When the job list is cleared while a conversion is running, the one job already converting should still report that it finished. The jobs that are dropped before they start should report nothing. Anything that listens for job ends, such as per-job display, needs to see ends only for work that actually happened.

The controller test adds three PDFs and starts a run. It checks that a second start is refused, then sees the first job Converting and the next Ready, and calls clearJobs mid-run. It already pins down that the run ends as "1/0/0/0, 1 images" and that only the résumé page image lands in the output folder. It says nothing about jobFinished, though. So a clear could emit that signal for the discarded Ready jobs, or drop the running job's own report, and the test would still pass. I still need to look at how clearJobs and the job-ending path interact. Clearing probably removes queued jobs through a path that is separate from the one that finishes the current job.

I'll keep the existing assertions and add a QSignalSpy on jobFinished next to the runFinished spy. After waitForRun, it should have exactly one emission. That single count covers both failure modes: no emission means the running job lost its end, and more than one means removed jobs were reported as ended. A short comment will say that only the job that ran reports its end. If the controller fails this, the fix goes in clearJobs, so that dropping queued jobs stays silent while the active job finishes normally.